The element database header gives no way to learn what went wrong or looked odd during the last table load. Its problems only go to the debug channel and are lost to callers and tests. The set of edge names is also unclear: it is unknown whether it exists before a load or survives clearing the database. I want load problems to be available to the caller, and the edge names to be fixed and always present.

Today the database holds a default-constructed `m_edgeNames`, so before `load()` runs the list is empty. The edge index that `Edge` entries and `edgeEnergy` probably depend on is then only defined once a file has been parsed. It is also unclear whether `clear()` keeps the names. Load diagnostics go only to the debug channel, so a caller or test can see just the boolean from `load()`. That boolean covers only the case where the file cannot be opened.

I plan to give `m_edgeNames` a fixed initializer of K, L1, L2 and L3, and to document that position in that list is the edge index. I also want `clear()` documented as forgetting the elements while leaving the edge names alone. I considered rebuilding the names inside `load()`. The fixed list is simpler and means indices never shift. For diagnostics, I want a private `diagnose()` that writes to the debug channel and also appends to `m_diagnostics`, exposed read-only through `diagnostics()`. The .cpp probably needs its direct debug writes routed through `diagnose()`. It should also reset the list at the start of each `load()` so the accessor reflects only the last load, and stop filling edge names from the file if it does that now. A test should check that edge names exist before load and after `clear()`, and that a malformed table yields entries in `diagnostics()`. The comment alignment tweaks in `Edge` and `EmissionLine` are cosmetic.